Every update of the plan usage re-lists the whole day-file folder and stats each file, once per poll, even when nothing in the folder changed. That is wasted disk work on both Windows and POSIX. The folder should be re-listed only when it may actually have changed.

Right now PlanUsage::Update calls ListDayFileStamps on every update and sorts the result, just to learn whether any day file was added, removed or rewritten. The service saves by renaming a fresh file over the day file. A rename changes the folder's own modification time, so one cheap stat of the folder can tell me whether a new listing is needed. I'll add a virtual FolderStamp on DayFileSource that returns false by default. Win32DayFileSource will implement it with GetFileAttributesExA on the directory without its trailing backslash, because directory_ ends in one and the query must be about the folder itself. FolderDayFiles will stat folder_ and convert st_mtim to nanoseconds, sharing that helper with the per-file stamps.

The exception is a file rewritten in place, which does not move the folder stamp. To cover it, I'll force a new listing after kUpdatesPerListing updates. I take the folder stamp before listing, so a save that lands in between shows up as a new stamp next time. If there is no stamp or no listing yet, I always list. Tests on MemoryDayFiles should pin down a few things: the count of Listings() when the stamp is unchanged, a re-list when the stamp moves, a re-list when there is no folder stamp, and the periodic re-list.